In the data log picker, a mail failure can delete a file the user never confirmed deleting. If the mail program fails only after the user has pressed DELETE, its "Cannot send email" alert takes the place of the delete confirmation. Pressing OK on that alert then deletes the file. A delete confirmation also stays pending after its menu closes, so a late answer from it could still delete. Only OK on the confirmation itself, while that confirmation is still the one shown, should delete. The tests also need to cover this reliably rather than depend on frame timing.

Right now `deletePressed` stores the selected file in `pendingDelete_` and shows the OK/CANCEL confirmation with the menu as its delegate. `alertViewButtonPressed` ignores the alert it is given. It takes `pendingDelete_`, clears it, and deletes when the button index is 0. `showMailFailure` also shows its single-button alert with `this` as delegate. If the mail helper fails while a confirmation is open, that failure alert replaces the confirmation, and its OK reports index 0. That OK reaches the same handler, finds the pending name still set, and deletes the file.

The menu needs to remember which alert the pending name belongs to. I'll keep a `confirmation_` pointer next to `pendingDelete_`, set only when `showAlert` actually returned one. The handler will delete only for index 0 on that exact alert, and only while it is still `getOpenAlert()`. Any other path clears both through one `forgetPendingDelete`. That covers a new DELETE, the mail failure replacing the confirmation, and the menu's `onExit`. I'll also give the mail failure alert no delegate, so its OK only dismisses it.

Giving the failure alert a null delegate alone looks simpler, but it is not enough. The old pending name would survive, and a stale answer arriving later, for example from a retained alert after the menu closes, would still delete. Clearing on `onExit` closes that path, and the identity check keeps an unrelated alert from answering for the confirmation.

For the tests, the failure has to arrive after the confirmation is up, and without a race. I'll write a stub `xdg-email` that saves its arguments and then blocks reading a FIFO, and it exits with a chosen code once the test writes a line to the FIFO. The test opens the FIFO read-write so that opening doesn't block and a release never waits on the stub. TearDown must close that descriptor. `runUntilMailerEnds` currently steps up to 3000 frames while `isHelperRunning()`, which depends on timing. Instead I'll add a `getMailer()` getter for the pid and wait with `DesktopCommand::awaitExit`. Then one frame lets the menu notice the exit, and I assert the helper is no longer running. The existing mail tests that call it get the same stricter behaviour.

The first new test sequence is: EMAIL starts the stub, DELETE opens "Delete file", then the mailer is released. After it ends, the open alert must be "Cannot send email" and `getPendingDelete()` must be empty. Pressing its OK must leave the file and close the alert. A fresh DELETE that is then confirmed must still delete the file, so the fix doesn't block normal deletes.

The second test retains the menu and the confirmation, closes all menus, and steps a frame. It then expects an empty pending name, and a direct `alertViewButtonPressed(confirmation, 0)` must leave the file in place. Because the test retains these objects itself, it must release both afterwards and set `menu` to null so TearDown doesn't touch it. The header comment on `getPendingDelete` should now say the name is empty whenever no confirmation is open.